The windowed-program test that scripts a real dataset (ylid) is weak and out of step with the dialogue. It checks only two lines of the listing, and its answers do not cover the data-type question that follows the file name, so everything after it is probably answered one question late. I want the test to answer each question as intended and to confirm, in order, what every step writes to the listing. There is also no end-to-end check that closing the console during a long, silent calculation ends the run promptly and cleanly. That check is needed too.

Right now `StartUpReportThenTheStatisticsPlotOfARealDataset` answers "ylid" and then a single empty line before "H". Under the wine front end, the file name is followed by a data-type question (HKLF 4) and then the lattice type, so that one empty answer has to cover two questions. Every later answer probably lands one question early. The test only looks for "4430 Reflections read from file ylid.hkl" and the dataset statistics heading, and a shifted dialogue can produce both. I'll add the missing empty answer and rewrite the comment so each answer is tied to its question: the lattice type P, the metric-symmetry search and its first option, the space group (crystal system O, lattice P, first group proposed), the dataset menu's merged statistics, and the plot with its default range.

To make a shift like this visible, I'll check the listing as an ordered series of step lines instead of two unrelated `find` calls. Each search starts where the previous match was found, and `ASSERT_NE` stops at the first missing line and prints the whole listing. A `SCOPED_TRACE` names which line was missing. The lines cover each step: the reduced cell "5.954 9.026 18.369 90.00 90.00 90.00", option A as orthorhombic P with FOM 0.000 and R(sym) 0.018 over 1952 sets, "Option A selected", the space-group determination with P2(1)2(1)2(1) # 19 chosen, the statistics header row, the "Inf - 0.90" row with 862 of 862 unique reflections, 100.0 % complete and redundancy 5.11, and the lowest resolution 18.37 Å, which is c. No two search strings are the same, so starting each search at the previous match position rather than one past it does no harm.

These expected numbers must not just be whatever the program prints today. The comments record where they come from: a python3-gemmi grouping of the measurements in Pmmm, weighted by max(I/s, 3)/s, gives the R(sym). The same tool counts 862 unique reflections to 0.90 Å, with 4407 measurements and 23 systematic absences. With that record in place, a later regression reads as a wrong answer, not as a changed baseline.

The second gap is long work. The self-rotation function on a large cell runs for about ten seconds without writing. Closing the console during that time should end the run quickly, with status 0, the window gone, and the listing as it was before the calculation. I'll add `ClosingTheConsoleDuringLongWorkEndsTheRun`. It writes reflections for a 120 140 160 cell, runs the scripted answers, waits two seconds, and requests a close. It then expects `ended(5)` to return 0 and the console title to be gone. The listing must contain the read line, "unique reflections employed" and the G-function integration box. It must not contain "Minimum, mean and maximum function values", which would mean the calculation ran to its end. The generator and answer helpers are shared with the in-memory kit test, so I'll put them in a common header, `long_work_files.hpp`, and include `<chrono>` here for the sleep.

Repainting during the work cannot be checked reliably under wine the way it appears on Windows. I'll say that in the comment. The in-memory kit test covers it instead, by timing how often messages are taken between the line where the work begins and the line where it is done.

Last, `EveryEndKeepsTheListing` should print the listing when its read line is missing, as the new checks do, so a failure shows what was actually written.